The prototype-instance tests have become hard to maintain. One test builds a dictionary entry by hand instead of loading a scene that replays a named use. Another counts spheres and boxes with its own loop because the shared counting helper only takes a loaded text. The group test walks the world by index. Parameterless prototypes (`PROTO Foo [ ] { }`) are not covered at all. I want these tests to go through normal scene loading and check whole results. They should also confirm that reading reaches the end of input. That way a regression in prototype handling shows up as a clear, readable failure.

The shared helper `CountOf` takes a `LoadedText` and walks `*loaded.world`. `InstanceDepthIsLimited` builds its own `C3DWorld` and `CVRMLParser` directly, so it cannot use the helper. It has a hand-written loop with `int` counters instead. If I make `CountOf` take a `const C3DWorld&`, that loop can go and the test uses the same helper as the others. Callers that hold a `LoadedText` just pass `*loaded.world`. The counts become `size_t`, so the expected values there need a `u` suffix.

`ProtoUseEntryReplaysThroughTheDictionary` is the weakest test. It news up a `CVRMLProtoUseEntry` and fills in its name, prototype name and use text itself. It then adds the entry with `AddDictionaryObject` and calls `DefineUse`. That proves the replay works only for an entry shaped exactly as the test imagines. It says nothing about what a real `DEF B Ball { radius 6 } USE B` produces. I would rather load that scene and check several things:
- both spheres have radius 6;
- the trailing `Box` is still built, which shows reading continued after the replay;
- the dictionary still holds one entry, which shows the replay recorded nothing new.

The negative cases still need a parser positioned mid-scene. `DefineProtoUse` with an unknown name, or while `SetSkippingBlock(1)` is active, must return 0. I keep those through `PositionedParser`, and I add a check that the world gained no objects. The new test name says what it covers.

In `UsesBuildTheirValuesAndANamedUseIsBuiltAgain`, the assertion that `GetTextLength()` is 8 repeats information. The use text already compares equal to "radius 3", which fixes its length. So I drop it rather than keep two checks of the same fact.

`InstanceTextCannotCloseTheLevelItIsReadAt` currently asserts its layout piece by piece:
- the group count;
- `GetGroup(0)` and its name;
- the object indices inside the group;
- `ASSERT_GE` on the root object count, then a check that `GetObject(0)` is the cone.

That is brittle, and it never says the second root object is the disk forming the cone's base. Instead I collect every `FoundObject` from `AllObjects` as a pair of group name and object type. Then I compare the whole list with one expected vector: `{"", CONE}`, `{"", DISK}`, `{"G", SPHERE}`, `{"G", BOX}`. This depends on `AllObjects` visiting root objects before group members and reporting an empty `groupName` at the root. That matches the old comment that the cone sits at the root after the group, but I should confirm the traversal order before relying on it. A stray extra object now fails the test, where the old `ASSERT_GE` let it through.

Parameterless prototypes are the missing edge case. An empty bracket list `[ ]` next to an empty body `{ }` is exactly where the tokenizer could misread. I extend the no-body test to declare `Foo [ ] { }` alongside `Empty`. The test then instantiates both before a `Box`, and checks that:
- `Foo` has no field declarations;
- `Empty` still builds empty instance text;
- only the box ends up in the world;
- the parser's current token is `VRML_END_OF_INPUT`.

That last check catches a prototype that swallows or leaves behind tokens even when the object count happens to come out right. The test's plural name reflects the second prototype.

Nothing outside this file should need to change for these edits. I do still need to check two things: that `FoundObject` exposes `groupName`, and that `DefineProtoUse` accepts a string literal as its name argument. The old test passed a named `std::string` for the unknown name but the literal `"Ball"` in its other call, so a literal already compiles there.